If the user flips the book or sheet sort option while a page-setup copy run is in progress, the sheet and book lists get refilled in the middle of the run, which disturbs the targets it is working through. The sort options should stay usable during a run, with the re-sort applied once the run has finished. The run's leftover selection (the target sheets it did not reach) should survive that re-sort.

Right now ToggleBookSort and ToggleSheetSort refill the lists straight away, ReloadBooks or LoadSheets for both Combo_Sheet and List_Sheet, even while Running is true. The copy run is walking List_Sheet's selection, so refilling under it throws that away. I want the toggles to only note what is owed while a run is on, one pending refill whose books level outranks sheets, hence std::max in the sheet toggle. Then the end of Command_SetStart_Click, after Running drops and EnableControls(true), does the refill. I take the pending value with std::exchange so it resets. Refilling wipes the selection, so I grab GetSelectedSheets() first and select those names again, but only when Combo_BookSel still shows targetBook, because names from another book mean nothing there.

The test should trigger PM_SheetSort partway through the run. It should check that the targets end up in sortedNames order and that the selection after the run still matches what is expected.